The picture format dialog, like the horizontal line, index and table of contents dialogs, carries its own copy of the code that keeps a validation manager and checks every edit field when the user presses OK. Each copy can drift, so one dialog might close with an invalid width or zoom while another does not. All dialogs with validated edits should behave the same way. Pressing OK with an invalid field should keep the dialog open, and pressing another button should not trigger validation. The picture format dialog should share that behaviour rather than maintain its own.

Today TObjectFormatForm derives from TStdDlgForm and owns a TDlgFormManager as m_manager. The constructor registers the four up-down edits (width, height, zoom width, zoom height) with it, wires their valueChanged signals and the lock-aspect and fit-page check boxes to ControlChanged, and installs the set/get callbacks. SetDataToControls turns the manager off while it fills the controls. GetDataFromControls calls CollectInvalid and uses HasValue and IsValid before it writes anything back into m_state. The form also overrides DlgButtonClick. If the sender is a TDlgButton and the last clicked button is not bkOk, it returns at once. Otherwise it calls ValidateAll, and on failure it sets the modal result to 0 so the dialog stays open. Only when the sender is not a row button does it go on to TStdDlgForm::DlgButtonClick.

That override, together with the owned manager, is the same thing the horizontal line, index and table of contents forms each carry. The duplication is the real problem. The OK-validation rule is subtle, because of the split between row buttons and other senders and the reset of the modal result. Four hand-written copies are four chances to get it wrong. I want the manager and the button handling to live in one base, TValidatedDlgForm. Each form then reaches the manager through a Manager() accessor and drops its own DlgButtonClick.

I could keep TStdDlgForm as the base and add a free helper that each form's DlgButtonClick calls. That would still leave every form declaring the override and a manager member, so forgetting one would silently skip validation. A base class makes the behaviour the default for anything that derives from it, which is what I want. I am using an accessor rather than a protected member so the base keeps control of the manager's lifetime. At the call sites this is a mechanical rename from m_manager to Manager(). The lambdas capture this, so they still reach the manager through the form.

The main thing to check is that the base's button handling is exactly what this form did. It must validate only on OK. It must set the modal result to 0 on failure. It must not pass a row-button click on to TStdDlgForm a second time. If the base handles this differently, the picture dialog could close on invalid input or validate on Cancel. The Active flag trick in SetDataToControls, with its scope guard, has to keep working through the accessor. That means Manager() has to return a reference to the one shared instance, not a copy. ShowOptional takes a TDlgFormManager&, so handing it Manager() works only if the accessor returns that type by reference.

Beyond this file, the form's header probably still declares m_manager and the DlgButtonClick override. Both have to go, and the include of the new base has to replace TStdDlgForm's. The other three forms are switching over in the same change. The table of contents and index forms are also getting a shared preview-box helper, but that does not touch this dialog.

A test should open the picture format dialog with an invalid width and click OK. The dialog must stay open with a modal result of 0. It should then do the same with Cancel and confirm the dialog closes without validating. With valid values, OK should close the dialog and the edited width or scale should reach the format parameters. Editing one field should still update the linked fields through the manager's callbacks.